The reminder-sending code in the fee-query window uses the `qApp` shortcut and a guarded window pointer, but the file does not itself include the headers those need. It probably builds only because other headers pull them in. It should build on its own, without changing behaviour.

In `Tfrm_qfcx::sendReminders`, a worker posts results back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It posts the login error after a failed `testLogin`, and the per-row `ReminderOutcome` from `reports::sendReminders`. The target object is `qApp`, and the lambdas capture `self`, which they test with `if (self)` or `if (!self)` before use, so it is probably a `QPointer`. That macro and that template come from headers the file never includes directly. It probably compiles only by way of some other include, which an include reshuffle elsewhere could break. I'll include `QCoreApplication` and `QPointer` directly, and name the target as `QCoreApplication::instance()` rather than `qApp`. Plain Qt Core defines that explicitly, while `qApp` is redefined by the widget headers.

I keep the application object as the queue target instead of posting to `self`, because the window may close while sending runs. The long-lived application object still delivers the call, and the `self` check inside each lambda then skips the work. Nothing else should change. The test is a clean build of this file that does not depend on what its other includes bring in, plus a check that the reminder status cells still update as before.